The data sheet PDF writer has its Chinese text written straight into the code. That covers the "computed by" note passed into the data sheet and the PDF document title, "碟形弹簧数据表 — " followed by the spring's caption. The rest of the program is moving its user-facing words to one shared source. The data sheet should take its words from that same source, so that every window, dialog, message and exported file says things the same way and the text can be kept in one place.

Today `Layout` builds the data sheet with `design::DataSheetOf(sheet, "由 disc-spring-curve 计算")`. `WriteDataSheet` sets the PDF title by joining a `QStringLiteral` prefix to `design::Caption(sheet)`. The window, the fatigue dialog, design file opening and the command-line usage are all switching to look words up by `design::Word` through `Say`, `design::Said` and `design::Fill`. This file is one of the last places still holding its own literals.

For the computed-by note I use `design::Said(Word::kComputedByWindow)`. `DataSheetOf` wants a `std::string`, so I wrap the returned view. For the title I call `Say` with a `caption` placeholder rather than concatenating a looked-up prefix with the caption. Whoever edits the word table then controls where the caption goes and what separator comes before it. The caption still comes from `design::Caption(sheet)` through `QString::fromStdString`. I also need to include `curve/words.h`. The new word entries must exist in the shared table and should probably reproduce today's texts. A test should check that the PDF title still reads "碟形弹簧数据表 — " plus the caption, and that the data sheet still carries the computed-by line.